When a controller answers so late that its reply lands in the next exchange, the engine takes that stale frame as the reply to the new request and logs the real reply as unexpected bytes. A stray whole frame that arrives while nothing is awaited is also shown only as "unexpected". Separately, once the line has been taken to echo, it keeps that belief even when replies clearly arrive with no echo in front of them. Writes then lose their one genuine reply as if it were an echo. Late replies should be recognised and named as such in the traffic log. The line's echo belief should be corrected when the evidence contradicts it.

In `take`, bytes go through `accept`, which fills `m_received` and collects anything it cannot place into `unexpected`. When a late reply and the true reply both arrive in one window, the first whole frame completes `m_received` and the second ends up in `unexpected`. So the stale frame wins. I want to check whether `unexpected` is itself a complete frame with a good checksum, using `m_framing->complete` and `unwrap`. If it is and a reply completed, the frame in `m_received` is the late one: I log it as `TrafficKind::Late`, move `unexpected` into `m_received`, and clear `unexpected`. When no reply is awaited (`!m_waiting` or deferred), a good whole frame is still logged as Late rather than Unexpected. Partial garbage keeps the Unexpected label. The traffic log needs the new kind: its address is taken from its own bytes like Unexpected, its text reads as a late reply, and it uses the "?" arrow.

For the echo, `m_line.echoHeard()` stays true under Automatic removal even if the line stops echoing. For a request that cannot be its own reply (`!repliedByItself`), a checksum-good reply with `m_echo` empty proves there was no echo, so I call `m_line.forgetEcho()`. Writes are excluded because an echo and a reply there look the same. I record `m_mayEcho` in `send` only when echo checking was on for that request, and clear it in `listen`, so listening never counts as evidence. I check the reply's checksum before forgetting the echo, so a damaged frame does not reset it.

Tests should drive the controller with a reply that comes after its window into the next exchange, and check the new request gets its own values. They should also send a reply in bursts, a few characters apart, to confirm a split frame is not mistaken for a late one. Several slots polling past silent or slow controllers would show nobody starves.